The --older-than option judges a file's age against the real current time, so tests of it would have to sleep or backdate files against a moving clock. Tests need to fix "now" for file ages, the same way they already fix the local and monotonic clocks, and have that fixed time undone when the test's scope ends.

Today CScopedProcessState pins the local clock (PinClock, PinInvalidClock), the monotonic clock and the user name, and unpins all of them in its destructor. The age check for --older-than needs "now" in UTC file time, so it can be compared with the times of a CFileFind entry. Neither of the existing pins gives that. Converting the pinned CLocalTime would drag time zones into it and would not match how files are stamped. So I'm adding a separate file-time clock, GetFileTimeNow, that is pinnable alongside the others. The scope exposes it as PinFileTimeNow, and the destructor calls UnpinFileTimeNowForTesting so no test leaks a pinned time into the next one.

The header comment that lists what the scope saves and restores has to name the file-time clock too. A test should pin now to a known value and set a file's last write time relative to it. Files just inside and just past the age limit should then be treated as expected.